The print preview has no way to change the paper, orientation or margins. A user whose certificate does not fit the loaded forms, or whose printer needs a different orientation, cannot adjust the page from the preview. The preview should offer a page set-up command next to printing and export. After the user confirms, the report should be prepared again on the chosen page, and the pages shown should be the ones that print. Previews that have no way to re-prepare should not show the command.

Today PreviewDialog holds a finished PreparedReport. Its toolbar only prints, exports to PDF, navigates and zooms. The toolbar is a local `bar` in the constructor, so nothing can add to it later. The dialog cannot re-prepare anything, because only the caller knows the template. I will not teach the dialog about templates. Instead, the caller hands over the current QPageLayout and a callback that prepares the report on another layout. The caller, such as the print workflow, can then apply and remember the layout itself. The command appears only when a usable callback is given, and only once. It goes after the quick-export action and before the zoom, so I keep the toolbar in a member.

When the user picks a page, I start from the template's layout in full-page mode, so the printer cannot widen the margins. I run the page-setup prompt and call the callback. A ReportError is shown to the user. If preparation is cancelled, the old pages stay. The stored layout changes only on success. Swapping in the new report means resetting the outline, page range, total, messages and find position, then re-applying zoom. That work goes into a private showReport. The layout test should open the preview with and without page set-up on a 1366×768 screen and check that every command is still in sight.